Start-up is slower than it needs to be. The scorecard's six die pictures are decoded one after another on the main thread while the window is being built, even though the machine has idle cores. The wish is to overlap that decoding with the window setup so the game appears sooner, while every die still looks exactly as it does today.

Today main builds the QApplication, applies the kept language and then constructs GameApp. Form_Load calls Decrypt for each upright die file, and each Decrypt goes through loadPictureFile. That function reads the PNG and, on an ordinary screen, smooth-scales it, all on the main thread and one after another. The fix is to start that work right after the QApplication exists, passing the "Dati" folder under the current directory. The decode then runs on another core and the picture is picked up later. A cheaper idea would be to cache decoded images by path, but Decrypt still reads, writes and checks every file itself. So a picture is reused only when its bytes and its large-screen flag both match exactly. Anything else falls back to the normal decode.

The call has to come after QApplication, because devicePixelRatio is needed to pick the scaling. Form_Load and the hold row need the same filename, so I move the "MC0000…EMX" naming into a shared uprightDieFile helper. A test should pin down three things. First, a file that changed before Decrypt still gets decoded freshly. Second, each ahead-decoded image is used at most once. Third, missing or damaged files still end the game as they do now.